Small pictures such as a font's glyphs each get a texture of their own today, each rounded up to a power of two. Many small pictures then cost many surfaces and texture switches. I want several images to share one surface: an image should be able to be a rectangle of another texture, drawn correctly by every drawable, with the shared surface loaded once and kept alive while any part needs it.

Today the drawables work out texture coordinates on their own. They assume the image sits at the top-left of its surface, so u runs from 0 to getWidth over getTextureWidth. Image2DD3D does this for each size mode, and Image2DStrechedD3D and SheetMoveGridD3D do the same. A texture that is a sub-rectangle of an atlas breaks that assumption. So I'm giving the base Texture an origin on the surface, mSurfaceX and mSurfaceY, which default to 0. I'm also adding surfaceU and surfaceV, which map a texel offset inside the image to a coordinate on the surface. Routing every drawable through these two keeps one formula and makes plain textures behave exactly as before. I could instead have each drawable special-case regions, but that would copy the offset math into every drawable.

On the D3D side, a region constructor holds a reference to the atlas. Its own load and unload forward to the atlas, and it takes the atlas's texture sizes and pixel kind. A device reset must not reload the atlas through each region, because the atlas is in the engine's list already. Locking a region must fail, since its neighbours on the atlas are not its to write. Atlas pixels are drawn only by the 2D pass, which samples level 0, so a single-level flag skips the mip chain; mip levels would also bleed between neighbouring glyphs. A test should pin down that regions out of bounds, empty, or cut from another region are refused, that each region holds a reference to the atlas, that load counts add up, and that the surface is shared and has one level. It should also check the surfaceU and surfaceV values, that lock fails, and that a reset restores the atlas once.